The finder cannot read Scala (.scl) scale files. Users want to load one as a source and temper it into an equal temperament. When a Scala text is refused, they want a Turkish message that gives the reason and the line. The tempered result should be described by degree and source file, and each step should carry a comment.

This header collects every text the finder's core shows, in UTF-8, under finder::messages. It already has NumberTooLarge with a line number, plus SingleNotFound and RangeNotFound, but none of its texts concern Scala input. Supporting .scl sources needs three new texts. One says why a Scala file was refused, for example "Scala dosyasında sayı bekleniyordu (satır 3)." One describes a scale tempered into a degree, such as "53 eşit temperaman, kaynak: rast.scl". One comments a step, such as "9. basamak". They belong here so the window keeps a single place for wording.

ScalaRefused takes the whole reading result rather than a reason code and a line, so the message can choose its own wording from whatever the reader records. I forward-declare finder::ScalaReading instead of including the reader's header, which keeps this header light. The .cpp file still needs the full definition and the three implementations. The reader and the window code that calls them probably need a look too. Tests should fix the exact strings: the line number in refusals, the source name passed through verbatim, and the step numbering.